The `read` command of quentry-cli can write its image, exports or communication log onto the settings file or onto one another. It can also replace a good existing file with a read that was interrupted. Before anything is read, `read` should refuse paths that clash, and it should never overwrite an existing file with an incomplete read.

Right now RunRead builds a const TExportTargets from --out, --ascii, --dbf and --csv and runs CheckTargets. Nothing compares those paths with the settings file or with --log. The communication log is written from the start of the read, so a --log path that equals --out or the settings file gets corrupted before any export happens. I want to run FindFileClash first, with the settings file as the protected input and the named targets plus --log as outputs. On a clash it fails with "; nothing was read or written", the same approach convert takes with its input image. The check has to come before CheckTargets and before the port is touched.

The second problem is the partial read. After an interrupt or error the code writes "the %2 row(s) read so far", and those land on the requested names even when a complete older file is already there. When !completed, I want to pass the targets through SparingExistingFiles with the current time, so that existing files are kept and the write is redirected. That means targets can no longer be const. Tests should cover --log equal to --out, --out equal to settings, and an interrupted read next to an existing --out file, which must stay untouched.